Settings can only be read or saved by passing an explicit file path and a settings record, so every caller has to find the program folder and copy the project name, last IP, language and option flags into the program-wide variables itself. The program's settings in Tessaran.xml beside the executable should load into, and save from, that program-wide state in one step, so startup and shutdown behave consistently.

Today this file offers Read_Settings(fileName), which returns a TSettings, and Save_Setting(fileName, settings), which writes the options block and calls doc.SaveToFile. Nothing ties these to the program-wide globals declared in model/UComon.h: Exe_Dir, Project_Name, Last_IP, Language_Name and the four Opt_ flags. Each caller would have to rebuild the path and copy the fields by hand, and a field missed at one site would quietly fail to persist. I am adding parameterless Read_Setting and Save_Setting that build Exe_Dir + "/Tessaran.xml" and copy every field both ways. They delegate to the existing path-based functions, so parsing, defaults and the write-failure exception that names the file stay in one place. The path-based pair stays as it is and remains testable without globals. This file has to include model/UComon.h, and the header needs the two new declarations. Language loading gets the same kind of wrapper, a parameterless Load_Language over Lang_Texts, Language_Dir and Language_Name.

The test should point Exe_Dir at a temporary folder, set every global, save, clear them, read back, and check each value. The flags should be set to a mix of true and false so that a swapped or dropped copy fails.